The rename panel has four layer tabs, but the MP3 and TTF tabs are still empty pages. Choosing either one and starting a rename only brings up an "unsupported mode" message. Users want three things from these tabs:

- The MP3 tab should rename audio files from their ID3 tags, using a chosen name form such as title then artist.
- When several files carry the same tags, the MP3 tab should give them distinct names instead of reporting conflicts.
- The TTF tab should show the full name of the font that has focus and rename fonts after that name.

The preview and undo should work on both tabs the same way they already do on the general tab.

Today `TFileRename::build` fills layer pages 2 and 3 with plain QWidgets. `buildNames` only knows layer 0 and layer 1, so every other layer ends with `inform(Message::UnsupportedMode)`. The fix is to put a real MP3 layer and a real TTF layer on those pages and route both through a tag rule in `buildNames`. On the MP3 layer, the run request also asks for unique names, so equal tags turn into "_1", "_2" and so on. `SetSelectedFile` becomes a real method, so the TTF layer can show the focused font while layer 3 is current. The panel gets `mp3Layer()` and `ttfLayer()` accessors, and that is what lets this test file reach the new pages.

I need these layers pinned down from the panel's side, not only through the core tag rules. That means small, real input files. For MP3 I add a `mp3` helper that writes a four-byte MPEG frame header and some filler, followed by a 128-byte ID3 version 1.0 tag. The tag holds padded title, artist, empty album, year, empty comment and a genre byte. I build the bytes by hand rather than copying a sample file, so the test stays self-contained and the fields are exact. For the font I assemble a minimal file from hex, with a 'name' table holding a single Macintosh full name.

The MP3 test marks three files. Two have identical tags, "AC/DC" and "T.N.T.", and the third has the artist "Queen" and no title. Switching to layer 2 must emit `OnPageControlChange` with the filter "*.mp3|*.mp+" and show the MP3 page. With the `TitleArtist` form, the preview's second row has to read "T.N.T. - ACDC_1.mp3". That one check covers both things I care about: the slash is dropped from the artist, and the duplicate gets a suffix in the preview and not only during the run. After the run I expect "T.N.T. - ACDC.mp3", "T.N.T. - ACDC_1.mp3" and "1 - Queen.mp3". The last one pins down how a missing title comes out, which probably depends on the layer's unknown text and is worth fixing in place. Undo has to bring back all three original names, and `dialogs.unexpected` has to stay zero.

The TTF test first uses the panel without an explorer. It checks that selecting the font fills the full-name field, with the trailing space as the reader returns it. Then it checks that selecting a text file clears that field. This edge matters because a stale font name would be misleading. After that it runs a rename on the font and expects "Gamma One.ttf", so the trailing space must not end up in the file name. It does not cover the error path: a font that cannot be read must stop the whole run, but this input is readable, so the run goes through.

I also add a screenshot test that only runs when VANTORIM_SHOT_TAGS names a folder, and skips otherwise. It shows four tracks in the MP3 layer with the preview active, including the duplicate pair and a track without an artist. It then switches to the TTF layer with a system DejaVu font, once in German and once in English. Since it depends on that font path, it has to stay opt-in.

The other changes still need a look before I rely on these tests. `applyLanguage` must now pass the language on to both layers. The MP3 layer's `nameFormChanged` signal must refresh the preview. And `RefreshPreview` must plan with the same run request as the actual rename, so that the "_1" shows up in the preview and not only once the files are renamed.